Several update test files each carry their own copy of the same few lines that turn a run summary into the text an unattended run prints, one company line per result. One of them even keeps a private helper for it. The copies could drift apart from one another and from how the run really prints. I want one shared way for tests to get that printed text, used everywhere.

In this test file a file-local helper, `Printed`, builds a QString through a QTextStream. It writes `bankdir::CompanyLine(company, summary.dryRun)` and a newline for each entry in `summary.companies`. The dry-run tests use it. The repeated-listing test and the RunSummary unit test repeat the same loop inline. So there are three copies of one idea, and if the printed format ever changes they have to be edited in step. I'll put a single `PrintedLines(const bankdir::RunSummary&)` in the update fixture, declared in its header next to the other shared helpers, and delete the local copy here. I'll build the string by plain concatenation with `QLatin1Char('\n')` rather than through a QTextStream. The result should match what the stream produced, one line per company, each ending in a newline.

The fixture source then needs `update/UnattendedRun.h` for `CompanyLine` and `RunSummary`. The RunSummary test needs to include `UpdateFixture.h` and call the helper as `updatetest::PrintedLines`, since it lives outside that namespace. Here the two dry-run tests just switch names. Their existing `startsWith` expectations, such as "QWKO50H0007 would replace 4 rows…" and "QWKO50H0011 would fail: …", stay the same. They already pin down the start of the output, so if they still pass unchanged, the shared helper prints the same opening text as the copy it replaces.